The restoration dialog builds its labels, combo lists, radio options and buttons through its own private helper set, separate from the shared dialog-building helpers the other forms use. It is duplicate code that can drift from the shared behaviour, and it hides widths and edit modes behind defaults that are not visible at the call site. Move the dialog's spatial, frequency, notch and noise panels onto the shared helpers and retire the private set. Nothing should change for users: the same object names, positions, sizes, initial values, editability and visibility in every panel.

Right now each restoration panel file pulls in the dialog's own widget header and opens `forms::restoration` with a using-directive. Calls like `label(...)`, `list(...)`, `option(...)` and `button(...)` take the object name inline and rely on defaults. In the spatial panel the mask-size and filter-order lists pass only parent, name, items, default text and a position. The spatial-filter radio buttons give an explicit 2200 width. In the frequency panel, several options leave the width out entirely.

The shared helpers in `forms/DialogControls.h` have a different shape. `labelAt`, `listAt`, `optionAt` and `buttonAt` take no object name, so I wrap each result in `named(...)` to keep every identifier that was set before. `listAt` wants the width, the editable flag and a start mode spelled out. `optionAt` takes a group argument, and I pass `nullptr`. Grouping is done elsewhere: the noise panel adds its options to `noiseOptions_` afterwards, and the spatial rows wire up their own handlers.

I could keep a thin adapter with the old signatures that forwards to the shared helpers. That would keep hiding the defaults and leave a second vocabulary to maintain. Writing the values out at each call is noisier, but anyone reading the layout sees exactly what each control gets.

The real risk is getting those implicit defaults wrong. For the lists that gave no width or flag, such as MaskSizeOF, MaskSizeMF, FiterOrderMF and cmbYpFilterOrder, and probably the noise-panel variance lists too, I use 975 and editable. I believe that matches what the private `list` did, but I need to confirm it against its definition before deleting it. Options that gave no width get 2200, the same value the spatial rows pass. `ListStart::Typed` is meant to reproduce how the old helper put the default text in place. I still need to check that against both the editable lists and the one non-editable list, cmbFilterType, whose default is empty. I also need to check it for the lists with no items but a default value: cmbCol and cmbRow with "0", cmbSize with "10", and cmbNoiseImage and cmbOriginalImage with "".

Keeping the names matters beyond looks. Event filters are installed on some of these widgets, and click handlers and other lookups may find controls by object name. The `this->*r.option` assignment in the spatial loop just needs `named` to return the `QRadioButton*` type. Label returns must stay usable too, because Label3, Label5, Label21, Label44 and Label45 get stylesheets or are hidden right after creation, and the "Transform Type" label is hidden inline.

The same change goes into the spatial, notch, frequency and noise build files. Once none of them includes the private header or uses its namespace, that header and its source can go. First I should search the project for any other user. A test should build the dialog and check, for each named control, that its object name, geometry, item list, current text, editable flag and hidden state match what the old helpers produced. It should pay extra attention to the non-editable cmbFilterType and the empty-list combos with a preset value.